The tests for the sequence list and the sequences dialog leave key selection rules unchecked. Deleting a line never checks which line is shown next. Ctrl+clicking the selected line, which could leave nothing selected, is never tried. Text typed into the animation range end field is never checked to take effect. These rules should be pinned down so regressions fail.

The SequenceList test adds and edits lines, then deletes three of them in a bare loop. The next real check comes only after applying "Lost" and deleting once more, when it expects an empty list, no selection and a blank shown(). So the test never says where the selection goes when a line in the middle is deleted. It could jump to the end, clear itself, or land on a neighbour, and the test would still pass. I'll split the first deletion out. With line 1 selected, removing it should move the selection to line 0, and shown().name should then read "Untitled 2". After that I'll delete the remaining two in the loop, and the empty-list checks stay as they are.

The dialog test has the same weakness. Clicking empty viewport space never tries to unselect anything. A Ctrl+click on line 1 does, and line 1 should stay selected with its "Run" text intact. The range dialog check only read the end field, so typing an extra "0" into it and expecting rangeEnd to become 25000 shows that the edited value is applied.